When many addresses, each on its own connection, flood the service with wrong passwords at made-up names, every one of those checks takes a share of the password work. An account owner signing in from an address it has used before then waits behind nearly all of them. The owner at a known address should go ahead of such a flood instead: during its sign-in only a small part of the flood should be checked. The existing guarantee must still hold. Sign-ins that wait for another node's checks still in flight must not hold a turn that keeps other users from being served.

Today `begin_password_check` takes an `await_in_flight` flag, and `decide` returns `check` at once when it is false. It waits only when checks in flight could push a brake over `free_failures`. The lease of a check in flight is `check_lease_seconds = 10`, and nothing renews it. The test for unfinished checks starts sixteen checks on the "flood" account and never finishes them, as a killed node would. It relies on the flood's sign-ins waiting for those checks until the lease runs out, while another user is still served. Nothing decides who gets the password work next when many addresses press at once. An owner at an address it signed in from before is probably handled in turn like any made-up name from anywhere, so it waits for roughly one check per flooding address.

I want the outcome checked by whom the owner waits for, not by a deadline. A loaded machine could miss a deadline for reasons that have nothing to do with ordering. So the new test runs with `--database-timeout-seconds 60`. The owner signs in once from `kOtherAddress` so that the address becomes known. Then 64 addresses flood, each sending its next guess as soon as the last one is answered. Across four rounds of the owner signing in, I count the flood's checked answers and require fewer than half of 64 per round. Only 400 answers count, because a refusal from the brakes does no password work. The flood threads reconnect when the node closes a connection, and the rounds start only after the flood has had at least 64 checks answered in all.

For the owner to go ahead, the password work has to know which checks come from a known address. `begin_password_check` already computes `known` for its brakes. I plan to keep it on the `PasswordCheck`, so that the work queue can order by it, rather than look the address up a second time later. The exact ordering in the queue still needs a look. It must put known-address checks first without starving the rest.

The `await_in_flight` flag goes away, so that every caller waits on checks in flight the same way. The test calls change to match. That makes the old lease a problem: a node that dies would hold waits for up to 10 seconds. So the lease shortens to 3 seconds. The node renews it while the check runs, and it removes at once the checks of requests that ended without an answer.

The shorter lease breaks the unfinished-checks test as it stands. Its sixteen rows would expire within a few seconds. The flood would then be served, and `EXPECT_EQ(flood.served(), 0u)` would fail. What the test really means is checks alive on some other node. So after starting them I move `expires_at` forward by 3600 seconds in a transaction, which is what that node's renewals would do. I also reword the comment to match: the waits hold no turn while those checks stay in flight.

Alongside this, the account's brake should never stop a check of a generated temporary password. That password is too long and random to guess, and its owner must get in however many addresses guess at it. Each address keeps its own brake. This needs the account query to report whether `password_hash` still equals the generated one. The new test runs on SQLite and PostgreSQL through `INSTANTIATE_TEST_SUITE_P`, like the existing suite.